Packing a text into a digit file today writes the words in the text's order and then reverses the file at the end. When the text's size is known and it can be read twice, the words should be written straight to their final places. This avoids the reversal pass. The output file must stay byte-for-byte the same as before.

Today pack_to_file opens a digit_file_writer, reads the source piece by piece through digit_text_reader, writes the words in the text's order, and relies on reversal at the end. To place each word directly, the writer needs the total word count before packing begins. So I'm giving pack_to_file an optional second text_source, `first`, defaulting to nullptr. When it is present, I read it in the same piece size, pack_piece_bytes times threads, and count the digits before and after the first point. Each part rounds up to whole words, with the per-word digit counts depending on the base. Then I tell the writer how many words to expect. The counting loop honours request.stopped, reports read errors through text_read_failed, and calls last_whole after each piece. The counting is deliberately unchecked, because an invalid text fails later, in the real read.

The caller builds the second source only when the size is known. The text could change between the two reads, so the writer presumably has to fail with read_failed and "changed while it was packed" if the word count disagrees, and leave no file. Tests should check four things. First, the placed file must equal the reversed file across bases 10, 16 and 2. Second, that should hold with and without an integer part. Third, it should hold over more than a block of words. Fourth, a changed text, giving either fewer or more words, should fail with no file left.